The command-line driver leaves a mess when a job ends early. If the copy of the results fails partway, for example on a full disk, or if the user presses Ctrl-C or the job gets SIGTERM, some lens pictures may already sit in the output folder. Folders the run created stay behind too. A usage error only prints the usage, so the user is not told what was wrong. Results should appear whole or not at all. A stop signal should end the job cleanly with the usual shell status. A usage error should name the mistake.

Today, once the library returns success, runJob calls create_directories on the parent of the first result. It then copies each result with copyInto and returns at the first failure. For extract, the four IMG_n.jpg files go straight into OUT_DIR/stem/. A failure on the third picture therefore leaves two pictures behind, along with every folder the run created. There is no signal handling, so SIGINT or SIGTERM kills the process at once. Cleanup that relies on destructors, such as the WorkFolder's, probably never runs, and a copy in progress can stop halfway. On the argument side, parseArguments returns UsageError without any reason. main then prints only kUsage to stderr.

For signals I want the first SIGINT or SIGTERM to ask the running stitch to stop through ExitCurrentStitching. Its handler records the signal in an atomic, and the job then finishes without results. SA_RESETHAND makes a second signal end the program at once, which is what an impatient user expects. The library seems to forget a cancel given before its stitch begins, so the progress callback asks again whenever a signal is pending. runJob checks stopAsked after the library returns and before each copy. It prints a "stopped:" line and returns 128 plus the signal, so 130 or 143 as a shell would report. The full-disk note about the work folder is skipped when the stop came from a signal, because that note would be misleading then. I still need to check that ExitCurrentStitching is fine to call from a signal handler.

For whole results, the simple approach would be to delete whatever was copied once something fails. That leaves a window in which a half set is visible, and it does nothing if the process dies. Instead I stage the four pictures in a hidden sibling folder made with mkdtemp, named ".stem.partial-XXXXXX" beside the target. Once all four are written, the staging folder is renamed to the target in one step. If the target already exists, each picture is renamed into it and its other files stay, though that case is only whole file by file. mkdtemp creates the folder private, so I reset its mode from the umask, which makes the result look like any newly made folder. The staging folder's destructor removes whatever remains in it. The panorama is a single file and still goes through copyInto; I should check that copyInto leaves nothing behind when it fails.

The output folder is made through a small holder that records each missing ancestor, deepest first, before create_directories runs. Unless the job succeeds and calls keep, the holder removes those folders again with non-recursive remove. Anything another process put there meanwhile therefore stays. If the output folder already exists, nothing is recorded and nothing is removed.

failedCopy needs to report the final name, not the staging path, so it takes an extra shownAs path. The old overload delegates to the new one. resultFiles becomes a plain list of paths built from resultPath and extractedPictureNames, which keeps the check against overwriting the camera file. In parseArguments, "--work" as the last argument, unknown options, unknown commands and wrong counts each get their own message. The command check comes before the count check, so "merge a.jpg out" is reported as an unknown command. main prints "panoweave-cli: " followed by the problem, then the usage.

Tests should assert the first stderr line for each usage mistake, status 2, and that no file is written. They should also cover a SIGINT sent during a stitch: status 130, no result, and no output folder created. A failing copy during extract should leave neither a partial picture folder nor any folders the run made.